Values embedded as SQL literals are currently written the same way whatever server is on the other end. MySQL and MariaDB, unless the session's sql_mode includes NO_BACKSLASH_ESCAPES, and PostgreSQL with standard_conforming_strings off, treat a backslash inside a plain literal as an escape. On those servers a value containing backslashes or quotes is read differently from how it was written, and can end its literal early. Each connection should learn its server's rule when it connects, so literals are written correctly. A connection whose rule cannot be determined should not be used. MariaDB should also run in the load test.

Right now, when `OpenConnection` connects, it only checks whether `connection.Connect(parts)` succeeds. If keepConnections is set, it then records the files the driver opened. Nothing is recorded about how the server parses string literals. So whatever builds literals from request values has to assume standard SQL, where only a doubled quote is special. That assumption fails on MySQL and MariaDB in their default mode and on PostgreSQL with standard_conforming_strings off. On those servers a backslash in a value would change how the literal is parsed.

I will read the setting from the server itself and not guess it from the driver name. sql_mode and standard_conforming_strings are per session and can be set by server configuration. For each new connection I ask SQLGetInfo for SQL_DBMS_NAME, lower-case it, and then branch. If it contains "mysql" or "mariadb", I run FIND_IN_SET('NO_BACKSLASH_ESCAPES', @@SESSION.sql_mode), and backslashes are escapes when the result is "0". If it contains "postgresql", I run SHOW standard_conforming_strings, and backslashes are escapes unless the result is "on". If a driver cannot name its database, it is none of these, so I report no escaping and succeed. If one of those two queries fails, the function returns false. `OpenConnection` then treats the connection like one that failed to connect, because writing literals under an unknown rule is worse than not connecting. The result goes in a new `backslashEscapes` field on `HKeptConnection`. A lookup by hdbc walks `Connections()` and returns it, with false when no entry matches. Whether an unkept connection still has an entry in that list still needs a look.

`QueryText` needs to change for this. It used to reject a NULL result (negative length). Now NULL gives empty text, and for PostgreSQL empty text counts as "not on". It also closes the cursor after fetching. MySQL-family drivers probably allow only one open result per connection, and this query now runs right before the request's own statements. I switch from calling `Dm().SQLExecDirect` directly to the `OdbcPrepare`/`OdbcExecute` wrappers. These settings are short, so I lower the default buffer from 16384 to 64 bytes. `PostgresReset` builds a long list of set_config calls, so it now passes 16384 explicitly.

I considered simply always doubling backslashes on MySQL-named drivers. But if the mode includes NO_BACKSLASH_ESCAPES, that would double real backslashes in stored data. The same applies to PostgreSQL in each direction. Reading the session value is the only way to get both cases right.

The part this does not finish is the code that actually writes literals. It probably has to ask the new lookup with the request's hdbc and double backslashes when the flag is set. I need to find every place that quotes a value and route it through that. One open question is whether a template or request can change sql_mode or standard_conforming_strings mid-session on a kept connection. In that case the cached flag would go stale, and `NoteSessionChange` or the reset path would need to re-read it.

For tests, the load test gains a MariaDB instantiation, named through `DbKindName`, and skips when that database is not available. Beyond load, the tests should check that a value containing backslashes and quotes is stored and read back unchanged in four cases: MariaDB in default mode, MariaDB with NO_BACKSLASH_ESCAPES, PostgreSQL with standard_conforming_strings on, and PostgreSQL with it off. A test should also check that a connection whose setting query fails is refused rather than used.